The command-line tool's follow, wait and pipeline code uses time, result, failure and formatting helpers that have nothing to do with Gitea. Even so, it reaches them through the `gitea` namespace, next to the real API types such as `Client`, `Job` and `LogTarget`. This ties general plumbing to one forge's client, and it makes the headers read as if durations and clocks were part of the Gitea API. The goal is that those general helpers come from the shared base layer throughout the runhound code. Behaviour should stay exactly the same.

Right now this header declares `LogShape` with `gitea::Duration` fields that default to `gitea::Seconds(2)` and `gitea::Minutes(30)`. `JobSource` returns `gitea::Result<gitea::Job>`. `followLog` and `awaitJob` return `gitea::Result<...>` and take a `gitea::Clock&`, and `storePipeline` takes a `gitea::Duration` stall. None of these are Gitea concepts. They are the generic Duration, Result, Clock, Failure and Format utilities, and they are now meant to live in `base`. The real API types stay in `gitea`: `Client`, `LogTarget`, `Job`, `Run`, `LogOutcome` and `LogWriter`.

The fix is a plain requalification. Each general helper gets `base::`, and every forge type keeps `gitea::`. I don't want to leave aliases behind in `gitea`, although they would have let this file stay untouched. Aliases would keep the false coupling visible, and callers would mix both spellings. The signatures change only in namespace, so the header and its definitions must agree exactly. That means the implementation of `jobVerdict`, `timedOut`, `nextPoll`, `followLog`, `awaitJob` and `storePipeline` moves in lockstep: `base::Format`, `base::Visible` and `base::Failf` replace the gitea versions. The run-number and job-picking helpers also switch to `base::Result`, `base::Failure`, `base::Failf` and `base::ParseInt`. One `Failf` call fits on one line once the shorter prefix frees up room, so I'll rewrap it.

The tests follow the same pattern. The fake forge helpers and the fake clock move under a single `testing` namespace, and durations are written with `base::Seconds`. The include lines probably need to point at the base headers for Duration and Clock. I should check that every file that includes this header still builds. I should also check that no other caller passes a `gitea::Clock` subclass, since that would now have to derive from `base::Clock`.

No logic changes. The default interval and time-out stay 2 seconds and 30 minutes. `nextPoll` still refuses a sleep when elapsed plus the interval would exceed the time-out, and the follow verdicts keep statuses 0, 2 and 3 with the same message text. The existing FollowLog time-out test is the pin. With a 2s interval and 7s time-out it should still see three reads, three 2s sleeps, status-3 behaviour, the output "two\n" and Written of 4. A green build across all users is the real check here.